When a project is loaded and its distance reference differs from the one the window currently uses, the border saved in the file is lost. It is replaced by a value computed from the previous cameras' focus distances, such as minus the larger old focus, or zero. Loading a project should restore the stored border, limited only by the reference and focus distances that were loaded with it.

The expectations in distanceReferenceOnLoad_data show the problem. The window starts with camera 1 at 5 m and camera 2 at 12.5 m, and the file holds 20 m and 2 m. Those focus values arrive only after the reference mode is applied. Switching from camera to focus plane gives −12.5, which is minus the larger old focus. Switching the other way gives 0. Either way the file's −3 or 7 is discarded. The reference change probably rescales or clamps the border against whatever focus values are present at that moment, which are still the old ones. Reordering the reference and focus assignments alone may not help, because each setter probably clamps against the other.

My plan is to write the stored border again at the end of loading, once the reference and both focus distances are in place. It then goes through the normal range check against the loaded state. The tests should expect −3 and 7 unchanged when the mode switches. I also add one out-of-range case: camera reference before, focus plane in the file, stored border −25. Because the larger loaded focus is 20, that border should be held at −20 and not kept at −25.